COMMENT and HISTORY cards are misread when their text starts with "=", has leading blanks, or is empty. A card such as "HISTORY = second", written by CFITSIO, is refused with "no value allowed". "COMMENT    indented" loses its indentation, and a bare "COMMENT" card disappears. So a header that is read and written back does not match the source. The FITS rule is that these cards, and blank-keyword cards, never carry a value: columns 9 to 80 are text. They should be read, kept and written back exactly as they stand, in their original order.

Today parseCard looks at columns 9 and 10 of a COMMENT or HISTORY card as if they could hold a value indicator. For "COMMENT = 'x'" it throws a FitsError with "no value allowed". It trims the blanks that lead the text: "COMMENT    some text  " comes back as 'some text' with 69 where other commentary cards give 72. An empty "COMMENT" card gives null, the same as a wholly blank card. On the writing side, FitsCard::writeCard works around the reader. When a COMMENT or HISTORY text (not a blank keyword, KEY[20]) begins with "= ", it adds one blank so the reader does not take the text for a value, and the reader then drops that blank again. That round trip only works for cards we wrote ourselves. A header from CFITSIO with "HISTORY = second" is refused or filed as junk, and indentation and empty cards are lost on copy.

The cause is that commentary keywords are treated as value keywords that happen to refuse values. The standard says the opposite: these keywords have no value indicator, and everything from column 9 to 80 is text. So I mean to have parseCard take COMMENT, HISTORY and blank-keyword cards as commentary whatever follows the keyword. Their comment becomes the full 72 columns as they stand, leading and trailing blanks kept. Null is returned only for a wholly blank card. With that in place, the special case in writeCard is no longer needed and would now corrupt the text, so writeCard becomes just fitted(keyword + comment). I prefer this to adding more escaping on the write side. Escaping only helps our own files and never reads foreign ones correctly.

The edge cases I want covered are these:
- a bare "COMMENT", which now gives an empty comment of length 72;
- "HISTORY =" with only the equals sign;
- a HISTORY card whose only character is "=" in column 80, after 71 blanks;
- "HISTORY    third (3 leading blanks)";
- "COMMENT = 2. / a value of another card, quoted", which must not be parsed as a number with a comment.

Cards that really are junk stay junk, for example "CONTINUE  'more text&'" and "KEY     = / only a comment". The header comment on parseCard needs rewording to say that null means a wholly blank card only.

Elsewhere, the header-reading test that checks getComment for COMMENT lines must expect the leading blanks now kept, with texts of 72 columns. The golden header text for written commentary probably changes as well ("COMMENT   c1"), and it still needs a look to see exactly where that spacing comes from. A CFITSIO-based test should write these awkward commentary records and copy the header through FitsIn and FitsOut. It should check that the junk list is empty, that fitsverify is clean, and that the cards come back unchanged and in order.

In the card tests, the round-trip test should parse each image without throwing and with a non-null card, then check that writeCard gives the same image. The write test should cover COMMENT, HISTORY and the blank keyword with texts such as "= 2. / scale", "=2", "   indented" and "=". For each it should check that the written image is exactly keyword plus text padded to 80 columns, and that the parsed comment is that text padded to 72.